The diff command trusts each package's zip directory. If a member's recorded CRC-32 and size match in both packages but its bytes differ, the packages are reported as identical. The text output also prints member names, package names, version names and build properties exactly as read. A crafted name can add fake lines to the report or send control sequences to the terminal. Passing a FIFO or device instead of a package file can hang the command. Wanted: content differences are caught, text output escapes unprintable characters, and non-regular inputs are refused promptly with a clear message.

Today `DiffCommand::run` reads both packages with `ReadPackageFacts` and passes the two fact sets to `DiffPackages`. That comparison only sees what the central directories claim: two members count as the same when their crc32 and size agree. The output is then built by `apkLine`, `memberLine` and `propertyLine`. When nothing else differs, they describe a change as "CRC-32 X -> Y" or as before/after sizes and CRCs. Every string in those lines is interpolated raw. That includes the member name, the APK's package and version name, and property keys and values.

The directory is only a claim about the bytes. A rewritten archive can keep the recorded CRC and size while the data changes, so a content comparison is needed. When the directories agree, the member data has to be read again. I'll switch to `DiffPackageFiles`, which opens both files and can fail with a cause. On failure it goes through `PrintCommandFailure` and returns `kExitTrouble`, like the read errors. A change can now carry identical crc32 and size on both sides, and "CRC-32 X -> X" would read as nonsense. So `memberLine` gets a wording for equal size and CRC: "content (the same N bytes and CRC-32 X)". `apkLine` gets a matching "the same CRC-32" case, used only when no other attribute differs and the CRCs match.

For escaping, I could add `EscapeUnprintable` calls inside each line builder. Instead I'll escape one copy of the `PackageDifference` before `diffText` sees it. That keeps the builders simple, and a future line can't forget it. This mirrors the info command, which gets its own facts-for-text copy. The copy covers:
- each APK change's member and both sides' member, package name and version name;
- property keys and values, with null before/after left null, because the property lines probably use null to mean added or removed;
- names in both the image and file member lists.

JSON output stays unescaped. I expect the JSON writer already escapes control characters, and JSON consumers should get the real names, but that is worth a quick check.

For non-regular inputs, each path is checked with `FileHelpers::IsRegularOrMissing` before `ReadPackageFacts` opens it. A FIFO would block on open, and a device might never reach end of file. A missing path still falls through, so the read reports its usual cause. The message is "\"path\" is not a regular file", the same text the info and edit commands use. The exit code is `kExitTrouble`, consistent with the other failures to read an input.

On edge cases: when digests weren't read for a member on either side, the content check should fall back to the directory result rather than inventing a difference. The exit status still follows `difference.isEmpty()`, so a content-only change now yields `kExitDifferent`. Whether `diffText` labels sections from any text I haven't escaped still needs a look.

Tests should cover:
- two packages whose members have identical directory entries but different data: exit different, with the "the same" wording in text and the change present in JSON;
- a member or property containing a newline or escape byte: escaped in text, intact in JSON;
- a FIFO as either argument: fails promptly with the not-regular message and the trouble exit code;
- a missing path: still reports the existing read failure.